The channel dialog has a DI tab, but digital-input channels are never listed in it and never registered again when the dialog is accepted. Users should be able to tick DI channels, see their per-channel settings including the input filter, and have those choices applied to the board.

Right now the constructor builds the AI and CTR pages but nothing for tsDI. FormActivate selects the first AI channel and the first counter, but not a DI one. ChannelListOfPage returns null for the DI sheet, so any select-all or page logic that goes through it ignores DI. In the main form, where listing and applying should happen, there are only placeholder comments. I'll add buildDIPage to the constructor and have ChannelListOfPage return lstChannelListDI. In FormActivate, once the list has items, I'll fill cmbDIFilter from the same filter table the counters use. CounterFilterCount and CounterFilterText expose that table, with code k as row k, so there is no second list to keep in sync.

I'll select row 0 under a QSignalBlocker and then call ShowChannelDI directly, as is probably done for the other pages, so the row change doesn't fire the click handler early. An empty list (GroupMaxChannelCountDI at or below zero) skips this block. In the main form, ListChannelsDI reads each channel's record and properties and ticks the registered channels. ApplyChannelsDI clears the board's list and adds each ticked channel again. Tests should check that a ticked channel is registered after OK, that Cancel restores the old set, and that the filter combo shows exactly the counter filter rows.